A refund request that is still on its way when the owner signs out keeps acting once its answer comes, even if someone else has signed in by then. It can show a toast, close a detail, or reload lists for the new person. Only the session the request was sent in should hear its answer; after that, nobody should. Within that session, the answer should always reach the member over the main window, even if the refund sheet, or a dialog it was opened over, has closed. A refusal that comes after the sheet has gone should still be shown.

Today the sheet's send goes through saveForm with a Writes::Send closure that calls postRefund. postRefund sets request->running, posts through AppState's api with the pass, and fills request->outcome: a reply when the answer is ok, an empty FormOutcome when the outcome is unknown. Then it emits answered. requestRefund, once the sheet closes, waits on answered if the request is still running. If the outcome carries no reply, it toasts over the opener. postRefund records the outcome whatever session is current when the answer lands. The unknown-outcome toast goes over the widget the request came from, which may be a dialog or a detail that has since gone. And a refusal only lands in the sheet's error label, so it disappears if the sheet is gone.

The cause is that the result is recorded and told without asking whether the writes' session is still the one the request started in. I want one coroutine that owns the whole request. It should not be a member that dies with the sheet. It should be a static _post that takes a QPointer to the sheet and copies what it needs first: the shared RefundRequest, the SheetHandle, the WriteOf, and a QPointer to the window. It sends through postWrite with that window. I expect postWrite to yield no value when the write is held or its session ended, but I still need to confirm that in the writes layer. When nothing comes back, the request ends with no outcome and nothing is told to anyone.

I prefer this to patching saveForm. saveForm is built around the sheet's busy state and error label and closes through closeOnSave. It cannot tell a refusal to a member whose sheet has closed, and I don't want to change a shared helper's contract for one form. Keeping postRefund and adding a session check inside it would still leave requestRefund guessing from a stale opener, so I drop the toast there. requestRefund will only wait on answered and return request->outcome.

The window is the main window even when the sheet sits in a QDialog. I'll add a small mainWindowOf that climbs from a dialog to its parent's window. The branches then become:
- Accepted: close the sheet if it is alive, then end with the reply.
- Unknown: toastUnknown over the window if it still exists, close the sheet, and end with an empty outcome so Request refund stays held until the refunds reload.
- Refused: release the busy hold, get the text from handleApiError, and end with no outcome. If the sheet is alive, set _error and re-render, so the message survives a language change as before; otherwise toast the text over the window.

A RefundRequest::end helper sets the outcome, clears running and emits, so every path wakes the waiter the same way.

Edge cases: the request may end before requestRefund checks running, which is fine because it then reads the outcome directly. The busy hold is kept on success and on an unknown outcome because the sheet is closing anyway. On the payment detail side, the caller must also drop an outcome without a reply, or one from another session. It should close every shown detail for the same payment id, including a panel rebuilt after a width change, rather than only its own.

Tests should hold the POST answer, then sign out and sign in as a manager, and release it. For both an accepted answer and no answer, there should be no toasts, no version bump, and no further list, detail, refunds or home loads. Another test should show that an accepted refund closes the panel made anew after the window goes narrow and wide again, with the message shown once. The shown-record cases should cover a refund asked from the detail, where the refunds list answers the check.